When a minute record cannot be written during a run, the error box appears, but the timer keeps firing behind it. Each tick tries the write again and can raise another copy of the same message. The user should see one message for one failure, and the run should end once it is answered. Logs that get set aside as damaged while a record is saved should be reported to the user. Toolbar hints should appear in the status bar, as menu hints already do. The chart and clock windows should no longer need the main window class itself.

Today `WriteMinuteRecord` copies the log to its backup and calls `SaveMinuteRecord`. If that returns -2, it records the failure with `NoticeWriteFailure`, calls `ShowFileError` and then `StopRun`. `ShowFileError` is a modal message box, so the window's `WM_TIMER` messages still get through while it is open. That re-enters `WriteMinuteRecord`, which fails again and stacks a second box on the first, and so on. `StopRun` only runs after the first box closes, so the run cannot end while the failure is still being shown.

My fix is a member flag that is set just around the `ShowFileError` call. `WriteMinuteRecord` returns at once while it is set. I choose this over killing the timer before the box because `StopRun` already owns all teardown of the run: the clock window, the menu and toolbar state, the history's `RunEnded`, and the last-record bookkeeping. Splitting that up would be easy to get wrong. With the flag, the timer simply does nothing while the user reads the message, and then `StopRun` ends the run once. I also reshape the function into an early return on success. That lets a call to `ShowKeptAsideLogs(HWindow)` run after every save, whatever the outcome, so a log that the save path sets aside as damaged is probably reported right away. How that function decides what to show still needs a look in the damaged-logs code.

The other user-facing gap is toolbar hints. `ShowMenuHint` already drives the status bar from `WM_MENUSELECT`. I add a response to a toolbar hint message whose WParam carries the command id and whose LParam carries the show flag, and pass both straight to `ShowMenuHint`. The toolbar side that sends this message still needs checking, so that it uses the same meanings for WParam and LParam.

The rest is decoupling. `TChartWindow` reaches back through `TMainWindow::GetToolBar()`, and `TClockWindow` takes a `TMainWindow*`. That ties the log and display code to the app window. I pass the toolbar into the chart's constructor, and both windows take a plain `TWindow*`. The command numbers 111 to 192 are spread over the main window, the chart, the clock and the settings dialog. I gather them as named ids in a shared header under `ui/`, and I move the headers to their new homes under `log/`, `state/` and the split `platform/` folders. The `Consent` box flag 0x14 becomes `MB_YESNO | MB_ICONSTOP`, which is the same value and behaves the same. The activity rectangle is now built in one helper, and `ActivityArea` and `RunActivity` both use it, so the toolbar and status bar heights are taken in one place.

Edge cases: the flag must be cleared before `StopRun`, not after it. A timer tick that comes during `StopRun` should find the run already stopping rather than a guard that is still set. The clock's `CanClose` sends the stop command by id, so the named id must still be 122. The same holds for the chart's menu gray-out and the clock's hide-main-window item. The resource menu test checks the ids 111, 112, 121 and 122 directly.

Tests should pin down the following. A failed write while the timer keeps ticking gives exactly one file error. After it is dismissed the run is stopped, with Start enabled and Stop grayed in both the menu and the toolbar. A successful write still reaches `MinuteRecorded`. A toolbar hint message shows and clears the same status text as hovering the menu item. Opening and closing the chart grays and then restores its toolbar button through the toolbar that was passed in.